When the data folder sits on a read-only medium or mount, or the user has no write permission there, the program refuses to start and says the folder cannot be written. That blocks people who only want to browse and search a shared or archived set of cards. Such a folder should open in a read-only mode without any message, and nothing in it should be changed. Other lock failures should still stop startup, with a message that names the file that could not be created and gives the reason.

At present openDataFolder calls lockDataFolder, which builds a store::FolderLock on the lock file in the folder. For any outcome other than Locked it shows a message and returns nullptr. In the Failed case the message is a generic "cannot write, pick another folder", whatever the underlying error was. So a folder on a read-only mount is refused, even though no second copy of the program could ever write there either. The lock exists to keep two writers apart, and on a folder nobody can write there are no writers to keep apart.

I will treat a Failed lock whose error is EROFS, EACCES or EPERM as "unwritable". In that case openDataFolder returns an OpenedFolder with no lock and a new readOnly flag set, shows no message, and skips the cleanup of interrupted-save temporaries, since that cleanup would try to write. I check outcome() as well as error(), so that a Held or not-a-regular-file outcome is never mistaken for read-only. I do not open read-only on every Failed outcome: ENOSPC or EIO could hit a folder that others can still write, and running without a lock there would defeat the lock's purpose.

To keep the messages in one place, I split the switch out of lockDataFolder into a helper that takes the lock, the directory and the messages. lockDataFolder stays for its existing callers and now just checks isLocked() before calling the helper. openDataFolder builds the lock itself, because it needs to inspect the lock before deciding between the read-only path and a refusal. The Failed message now names the lock file (kLockFileName) and gives the reason through reasonText(store::Fault::system(lock.error())), instead of blaming an unwritable folder in general.

The Messages interface is also gaining a default-button parameter, so that Enter can mean "no" on the delete question. tell() therefore has to pass QMessageBox::Ok explicitly as both the buttons and the default.

Other code has to respect the new flag. The main window should skip saving the background colour when the folder is read-only, and its title should show the folder path with a read-only mark. The notice text then no longer needs to carry the path. Editing probably fails on its own when it tries to write, but it still needs a look to make sure the failure is reported sensibly and not silently.

The data-folder test that expected a refusal should now expect an opened result with readOnly true, no lock, no messages shown, and the folder snapshot unchanged. It is skipped where the folder cannot be made unwritable, for example when running as root. The tests for a second running copy and for the lock file left over or in the way should still pass unchanged, which confirms that only the permission-like errors take the new path. The window test should pin the new title format.